A test that counts heap allocations during process() in the test harness reports an allocation that the plugin does not make. The harness itself allocates on the first block. The harness should behave like a real host, so that allocation-free processing can be asserted reliably.

Right now the harness's process() builds a fresh juce::MidiBuffer on the stack for each block. It then takes the processor's callback lock and calls processBlock with the audio buffer and that MIDI buffer. The first MidiBuffer built in a process appears to register JUCE's leak counter, and that registration allocates. So the first call to process() counts an allocation that belongs to the harness, not to the processor. Hosts keep their MIDI buffer alive across blocks and do not rebuild it each time.

My fix is to make the MidiBuffer a member of the harness next to processor and playHead, and to clear it at the start of each block. Its one-time setup then happens when the harness is built, outside any counted region. Clearing it each block still gives processBlock an empty buffer, as before. I will add a comment saying why it lives there, so nobody turns it back into a local. The test should pin down that process() on a prepared processor, including its very first call, allocates nothing.